Writing a PNG currently writes straight to the destination. When that write fails partway (disk full, an I/O error), a truncated or corrupt file can be left where a good picture used to be. A failed PNG export should leave the old file intact and report why it failed.

Today WritePng builds the indexed image and palette, then calls assetgen::writeIndexedPng, which writes to the path itself. It sets errno to zero, catches any std::exception, and turns errno into a ResultCode, falling back to ERR_IO. That has two problems. Whatever the library leaves on disk after a failure stays there. And errno after an exception is only a guess at what went wrong.

I'll split encoding from writing. encodeIndexedPng fills a string in memory with PngTransparency::None, and I'll return ERR_NO_MEMORY if it fails. Then WriteFileSafely from ground/files/safe_write.h writes the bytes, which should replace the file only once the new contents are fully on disk, though I still need to confirm that in its code. This matches how the tool's WriteWholeFile is moving to safe replacement. Tests should pin down that a failed write keeps the previous file and returns a real error code, and that a good write produces byte-identical PNGs.